When the user's session ends and the X display disappears while the program is in the middle of a long database statement, the program does not end until that statement finishes. That can take a very long time, and the database stays attached in the meantime. Logging out should end the program within seconds, whether it is idle or busy with a query, and leave its database free. Interrupting a connection should also stop every statement of a batch running on its extra attachments, and release those attachments, not only the statement on the main one.

Today `TelaGraficaDisponivel` keeps its xcb connection in a function-local static `unique_ptr` that `xcb_disconnect` closes at exit. Nothing watches that connection. The toolkit notices that the display is gone only when its event loop runs, and that loop is blocked for as long as a statement runs. The program already has its own signal thread (`PreparaEncerramento`), which on a signal calls `InterrompeOperacoesDoBanco` and then `FechaConexoesDoBanco`. The cheapest way to reach that path is to make a lost display look like a session's end. I plan to keep the xcb connection in a plain file-level pointer and start a detached thread that blocks in `xcb_wait_for_event`. When the wait returns null, the server is gone, and the thread sends SIGHUP to the process. Because that thread may still be waiting on the connection at exit, it must never be closed, so the `unique_ptr` cleanup goes. If no X11 display was checked, the watch does nothing. It has to start after the signals are taken, right before the application is built in `main`.

This only helps if an interrupt really ends a whole batch, including the statements on extra attachments, and does so promptly. I want a test in the `Lote` suite, for both embedded and server, that mimics the signal thread. It runs 16 three-way cross joins of NUMEROS, far too slow to finish in time. Starting at 500 ms, it calls `Interrompe` every 100 ms until the batch returns. Interrupting repeatedly covers the case where a statement begins on an attachment after an earlier interrupt has already passed. The test pins a bound under 8000 ms, a last result whose `ErroBancoDados` message contains "cancelled", and `AnexosExtras()` back at 0. It also checks from a second connection that only two user attachments remain: the test's connection and the one doing the count.

The end-to-end display test also needs a case where the display vanishes during a slow query (`CadastroDemorado`).